When a view in the UI layer changes size, its subviews stay exactly where they were. The only response is a call to layoutSubviews. So a button meant to fill its portal view, or an activity view meant to stretch with its presenting view, goes stale as soon as the parent grows or shrinks.

Views need the familiar autoresizing behaviour. Each view declares which of its margins and dimensions are flexible, and every resize of the parent shares the change among them, recursively. A parent must also be able to switch this off for its own subviews.

Today setFrame and setBounds notice a size change and call layoutSubviews, and that is all. Subviews never learn that their superview changed size. KDActivityViewController already tracks an autoresizingMask_ of its own, but nothing applies it to the view tree. I will add a mask and an autoresizesSubviews switch to View. Both setters will go through one private resized(old) step. It first resizes each child against the old superview size and then calls layoutSubviews, so layout code sees the children already adjusted. I iterate over a copy of subviews_, because a child's resize can run arbitrary layout code that changes the list.

For the arithmetic I share the change along each axis among the flexible parts: margin before, size and margin after. The share follows their current lengths, or is split evenly when those lengths are all zero. This is better than a fixed rule like "size takes everything". Left plus right margins stay proportional, and a grow followed by the reverse shrink returns the child to its original frame. Negative parts are clamped to zero when weighting, and the size never goes below zero. The child applies its new frame through setFrame, so the same step runs on grandchildren. The setter masks its input to the six defined bits.

I also need to wire the mask into KDPortalButton's inner button and into the activity view's two resize paths. Tests should cover each mask combination growing a 200×100 parent. They should check that a bounds-based shrink restores the frame, that resizing reaches grandchildren, that shrinking to zero clamps, and that turning autoresizesSubviews off stops propagation.